Forms lay out in fixed pixels, so at high DPI the windows, controls, fonts and drawn glyphs come out tiny. Every form, including the message dialog, should scale its layout, font and frame to the screen's DPI and keep its proportions at any setting.

Today CreateFrame takes a SizeOf argument. With SizeOf::Client it grows the given width and height through AdjustWindowRectEx; otherwise it uses them as the outer size. The font is always CreateUiFont(-12), and Build passes FormDef lengths through unscaled. The message dialog calls CreateFrame with SizeOf::Client, 100, 100 and then sizes itself from dialog units of its font. Once layouts are scaled, an unscaled outer-size option has nothing left to do. So I am making CreateFrame always take client pixels and build the frame around them. Scaling happens in the callers: Build, and layouts such as the directory chooser's. CreateFrame only scales the font height.

Every caller that passes SizeOf::Client has to drop that argument, the message dialog included. Its real size probably comes later from its dialog-unit metrics, so the 100 by 100 start still works. The test probes change the same way. A test should check that the client rectangle equals the size passed in.